When the scene's window moves to a display with a different pixel density, the star effect keeps the star and meteor textures it drew at startup. Stars look soft or oversized on the new screen until the effect is rebuilt. The scene should also be able to drive stars the same way as dust and fog: apply settings, advance a frame, report a display change, and list the textures in use. Star counts under density and low‑power mode must not change. This matters because mixed‑density setups are common and stars are the most visible effect at night.

Today StarSimulation draws m_starTexture and m_meteorTexture once in its constructor from context.backingScale and never redraws them. updateSize exists but only knows about the scene size, not the scale. The star count comes from targetCount. It scales density by kMaxStars, halves it in low‑power mode through a file‑local kLowPowerShare of 0.5, and truncates with an isfinite guard and a clamp to [0, kMaxStars]. A private resizePopulation(int) pops stars from the back, stripping actions and removing each from its parent, then spawns until the target is reached. Dust, fog and fireflies each carry their own copy of that loop, and dust and fireflies their own half‑share constant.

Dust and fog are getting a shared population header with a low‑power scale, a truncated count helper and a generic resize helper. Stars should use the same pieces rather than keep their own duplicate. Removing a star still means removeAllActions followed by removeFromParent, now passed in as a callback, and spawnStar is the grow callback. I need to confirm that the shared truncation helper still maps a non‑finite value to zero and clamps to kMaxStars, as the inline code did. I also need to confirm that the generic resize shrinks from the back, so the newest stars still go first.

For display changes I'll store m_backingScale next to the textures. setDisplay redraws both textures only when the scale actually differs, then points every live star at the new star texture. Meteors already in flight are short‑lived and carry their own action sequence ending in removeFromParent, so I'll let them finish with the texture they started with. New meteors pick up m_meteorTexture on their next spawn. Dust and fog assign m_sceneSize unconditionally in setDisplay. For stars I'll call updateSize only when the size really changed, because it probably repositions or respawns stars, and a scale‑only change shouldn't disturb them.

The rest of the interface is thin. There is an apply(settings) overload that reuses m_sceneSize, and step(frame) forwards frame.dt to update, since stars ignore wind. textures() returns both textures so the scene can account for them. The header needs the new member, declarations for these overrides and probably a common base; the class still needs a look to see whether it must now derive from something. The old resizePopulation declaration and kLowPowerShare go away. The population header has to define the low‑power scale as 0.5 so counts stay as they are.

Tests should pin down several things. Star counts should be unchanged across densities with low power on and off, and a non‑finite or out‑of‑range setting should give zero or kMaxStars. Shrinking should remove the most recently spawned stars and detach them. A setDisplay with a new scale should make textures() return fresh texture objects and leave every star using the new star texture. A setDisplay with the same scale and size should leave textures and star positions untouched. A size‑only change should resize the scene without redrawing textures.